When the tutorial ends, whether the field is filled or the window is closed with "Skip", the level's background music and wind keep playing into whatever follows. Music that is still waiting out its start delay can even begin afterwards. Ending the tutorial should silence all of it.

EndTutorial today clears the tutorial flag, saves the players and shows the finish dialog in mode 0. It never touches the level's sound, so backSound, windSound and the ambient timer stay live. StopAmbience already stops the background and wind sounds and the ambient timer, so I call it at the start of EndTutorial. Both ways out of the tutorial pass through there, which is better than adding a stop at each caller. StopAmbience itself has a gap, though. It ignores musicDelayTimer, so if the tutorial ends before the music's delay runs out, the music starts later under the next screen. I stop that timer too, guarded for null as ambientTimer is.

I expose GetMusicDelayTimer and GetBackSound so tests can check the state. The existing close-window test should assert that neither the ambient timer nor the music delay timer is still running after the tutorial ends. That covers the case where the music had not yet begun. Other callers of StopAmbience probably gain the delay fix as well, which seems right, but they still need a look.